When an apply fails, the completion box pops up with a warning icon, but a successful apply shows an information icon. Both outcomes should look alike, with the same caption and the information icon. The message text alone should tell success from failure.

In RunApply, after ShowLocalAddresses and the status update, a non-Quiet run shows one completion box. Both branches already use kApplyDoneCaption. On success the flags are MB_OK | MB_ICONINFORMATION. On failure ShowMessage gets the ApplyFailureText body with MB_OK | MB_ICONWARNING. The failure branch should use MB_OK | MB_ICONINFORMATION too. The failure text already says what went wrong: NIC, found.status, the readBack values, problem, and the NetshMessageLines from netshOutput. The status panel also switches to kApplyFailedText. So only the icon changes. The two ShowMessage calls stay separate because their bodies differ. I'll add a short comment so nobody "fixes" the icon back later.

Quiet runs show no box, so nothing changes for them. The return value still reports Applied or Failed. In ApplyTest, the registry-path failure case and the settle-time failure case assert kWarning. They should now expect kInformation, and the unused kWarning constant goes away. kExclamation is still used by the check prompts and stays.